Reading the first word of /proc/self/cmdline opens the file by hand. Every other file open in the POSIX backend is being moved onto one shared way of opening files. This spot should follow that same shared behaviour so the backend stays consistent, and it should still give back nothing when the open fails.

Right now FirstCommandLineWord wraps a raw ::open of /proc/self/cmdline with O_RDONLY | O_CLOEXEC in RetryOnEintr. It holds the result in the RAII UniqueFd and returns nullopt when the descriptor is invalid. The lock and copy code are moving to a shared posix::OpenFile that returns an error_code and fills a posix::UniqueFd. That shared open always adds O_CLOEXEC, O_NOCTTY and O_NONBLOCK. I want this reader to use it too, instead of keeping its own flag set, so no caller in the backend opens files differently.

Any non-empty error_code from OpenFile maps to nullopt, as an invalid descriptor does today. The mode is 0 and no status is needed. FileKind stays Any, because a proc file is not worth refusing. O_NONBLOCK now stays set. Per the new header, a pseudo file that would block fails instead of hanging, so reading cmdline should behave as before. The includes switch from RAII/UniqueFd.h and fcntl.h to Filesystem/posix/File.h, which already brings in fcntl.h. The existing tests should still get the executable path back, and a failed open should still yield nullopt.